Several source and test files no longer match the project's formatting style. Comment columns drift, table initialisers are packed several entries to a line, and some one-line function bodies and test rows run past the line width. Every later edit to these files therefore also picks up unrelated whitespace churn, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change to behaviour. In particular, the order in which the settings keys are read and written must stay exactly as it is.

The settings file describes its keys in a few constexpr Field tables: kToggles, kPlacement, kStateAndGrid, kViews and kArcRule. Each entry ties a section and key name to a member pointer on UserSettings. Right now these tables are laid out by hand. kPlacement puts two entries per line, and kStateAndGrid and kViews mix packed and single entries. kToggles has its padding set by eye, so its columns are off by a space or two. The struct's trailing comments drift in the same way, and so do a nested ternary in StoreUserChoices, a couple of fixture helpers that run long on one line, and a few test case rows. None of this breaks anything. It is simply not what the formatter produces, so the next person who runs it gets a large unrelated reformat mixed into their real change.

The cause is probably that these spots were edited without running the project's formatter afterwards. I want to rerun it across the affected files and accept its output as it stands, rather than pick per-line styles by hand. One alternative is to fence the tables with format-off markers so the hand layout survives. That would keep the formatter from deciding the layout, and it would let the drift come back. The packed layout saves a few lines, but once a table no longer fits the bin-packing, one entry per line reads at least as well.

What really matters is order. The save path writes keys in the order the tables list them, and the SavingKeepsOtherContentAndWritesInTheTablesOrder test checks both the section order and the full Settings key order, from CurrLanguage through WinMinimize. Reflowing a brace list must not reorder entries, drop one or merge two. I will check that each table still lists the same Field triples in the same sequence, and that kFirstStartValue is untouched. The same care applies to the test data rows: the reflowed FilmSheetTable case and the placement cases have to keep every value, including the 0.004 and -0.003 point and the 2000000000 sizes.

Besides the settings source file, the same pass touches the UserSettings header comments, the WinMinimize ternary in TfmMain, the CIndexMultiFacture member comments, the Hide and HideColor helpers in the factura fixture, and the test rows. In each case only whitespace and line breaks should change. Other files in the project may have the same drift and probably deserve a look with the same tool.

No new test is needed. The existing suite already pins the behaviour that could break: the key-order and sections expectations, the placement clamping cases and the film sheet value cases. They should all pass unchanged. A second run of the formatter on the touched files should produce no further edits, which confirms the layout is now stable.